Script errors are raised by passing a free-form string id such as "cannot-open" or "expect-arg". Separately, the code that turns the recorded error into an error value keeps its own chain of string comparisons to pick the code, category, try-visible id and argument layout. A misspelled id at a raise site compiles fine and quietly becomes a generic user error. Each error's details are also split between the raise sites and that chain. I want raise sites checked by the compiler and each error described in one place. Error values scripts see today must come out unchanged.

Today `raise_error` takes a `const char*` id and stores it (or nothing, if null) in `g_error.id`. `error_from_state` then rebuilds the meaning of that string with an if/else chain. "divide-by-zero" becomes code 400, type "math", id "zero-divide". "not-defined" becomes 300/"script"/"no-value", with its first argument taken from arg1, or from the id itself, as a word. "expect-arg" becomes 303, with arg1 and arg2 as words and the recorded expected types as the third argument. A handful of others, like "no-arg", "out-of-range" and "no-field", fall into a trailing branch that keeps the raw id and stores id, arg1 and arg2 as strings. Anything unrecognised gets 800/"user". So the list of valid ids exists only implicitly, spread across call sites and this one function.

The root problem is that the id is stringly typed. Nothing ties a call like `raise_error("cannot-open", ...)` to the branch that interprets it. I want one table, driven by an X-macro such as `NV_ERROR_TABLE`. It would generate both an `ErrorId` enum for callers and an array of `ErrorInfo` rows. Each row holds the external id, the try-visible id, the code, the category and a three-slot argument layout. Because the enum and the array come from the same macro, indexing `kErrors[size_t(id)]` stays in step by construction.

I could keep strings and just swap the chain for a lookup table. That would still let a typo compile. I could also switch on the enum directly in `error_from_state`. But `g_error.id` is still an optional string, and it may be set by paths other than `raise_error`, which I still need to check. So I keep storing the string (now taken from the row) and look it up by name with `find_error_info`. A linear scan is fine since this only runs when an error is being materialised. The argument layout becomes a small `ErrorArg` enum: none, id/arg1/arg2 as string, arg1/arg2 as word, arg1-or-id as word, and expected types. The loop over three slots replaces the hand-written `set` calls.

The edge cases are the two paths the table can't cover. An error with no id keeps code 800, type "user", id "error", and arg1 and arg2 in slots 1 and 2 as strings. An id that isn't in the table stays a user error with its id preserved and id/arg1/arg2 as strings, so that reproduces the old fallback. I model both as static `ErrorInfo` values, the unknown one with a null `try_id`, where null means "use the recorded id". Absent arguments must still leave the slot untouched, so I assign only when the optional has a value. `g_error.expected_types` still has to be reset afterwards. Callers can no longer pass a null id to `raise_error`, which is fine because every raise site names a specific error.

Every raise site in the project has to move to `ErrorId` values. That covers the crypto loader, the ffi and routine stubs, image allocation, directory and script loading, mail, word lookup, native calls, series allocation and so on. The tests that call `raise_error` with strings also need updating. The table rows must copy the old chain exactly, including the "divide-by-zero" to "zero-divide" and "not-defined" to "no-value" renames. The former catch-all ids need their string-typed id/arg1/arg2 layout too.

Tests should pin down the error value for each row, not just one. They should check code, type, id and each argument's kind and text. Particular cases are "not-defined" with and without arg1, and "expect-arg" with and without expected types recorded. The existing expected-types tests cover the latter. Tests should also cover an unknown id set directly on `g_error` and an error with no id at all.